The main-window test only captures the English screenshot. Switching the running window to German should relabel the ribbon and leave the window intact, and the German main window and German start page should be captured too. That way translation or layout regressions show up in review.

Right now the test reads a project, waits for the tree to connect and for the status panel to show the pty path, then saves only "main_window_en". Nothing checks that a live language switch actually relabels the ribbon. With the ribbon now rendering check-type commands as check boxes relabelled in Relabel, and ApplyLanguage re-running SetMenuItemsEnable with the remembered selection, a switch mid-session is worth exercising.

I'll call SetLanguageId(kLangIdGerman) on the same window instead of building a second German window, so the switch itself is exercised. Then I'll assert that the first line of the ReadDevice action text is exactly "Lese Gerät " with its trailing space. Comparing only section 0 split on the newline keeps the check independent of any second line. After that I save "main_window_de", call ShowStartPage(true), and save "start_page_de", which covers the start page's German labels as well.